Every pre-filtered query currently reloads the field summaries from storage, re-judges every list, and copies the whole coarse quantizer even when every list is kept. Queries that repeat a filter should reuse that work, as long as nothing stored has changed since. This makes repeated filtered queries much cheaper.

Today PreFiltering returns a PreFilterResult that holds its own Quantizer by value. Even when every list is kept, whether the filter is empty, unsummarised items exist, or no fields are named, the every_list lambda copies *quantizer and fills the list indices with iota. For any real filter it loads every named field's summary through LoadCentroidMetadata and judges from scratch. I want the result of judging a filter kept in a cache keyed by the filter string and handed back to later queries that repeat it. The cache is checked first against the stored counter map so that stale entries are dropped. For the result to be shared, it has to be immutable and cheap to pass around, so I am adding a KeptLists held through shared_ptr<const KeptLists>: the ascending lists, an every_list flag, and the restricted codebook.

When every list is kept, restricted stays empty and callers use the index's own codebook, which is why PreFilterResult probably needs an accessor such as CoarseCodebooks(full quantizer). KeepLists checks whether the size equals n_lists, which is only correct if the lists are ascending and distinct. Tests should check that lists() matches and that in the every-list case the returned codebook is the index's own object, not a copy. Warnings for fields with no summary must still appear on cache hits.